In main, the local variable that holds the output path given after --spectrogram is called `spec`. That name reads like "specification" and hides what the value is. Readers should be able to tell at once that it holds the spectrogram output file, and behaviour must stay exactly the same.

main keeps the path passed after --spectrogram in a std::string called `spec`. The check is argc > 2 with argv[1] equal to "--spectrogram". If it matches, argv[2] goes into `spec` and the argument index starts at 3. Later, inside the per-file loop, the code calls spectrogram(d, spec) whenever `spec` is not empty. The name is easy to mistake for a specification or an option string. It also sits right next to a function called spectrogram, so it is not obvious that it is the output file path.

I'm renaming it to `spectrogramFile` and keeping the behaviour identical. There are only three uses: the declaration, the assignment from argv[2], and the emptiness check with the call. All three change together. The argument parsing, the start index and the return value stay as they are. I could have called it `outPath`, but that does not say which output it is. Nothing outside main refers to this local, so no other code needs to change. A quick run with and without --spectrogram should confirm the output and exit codes are unchanged.